Tests of the local streaming library have no reliable way to catch the player partway through a delivery. So they cannot check that an unload or load made during a delivery waits for it, and that a skipped track is not heard afterwards. They need a hook that parks the next delivery just before music_delivery is called and reports that it is parked.

In player_main, the delivery loop sets p.in_callback under the mutex, unlocks, renders the chunk with synth_render, and calls music_delivery. Unload and load already wait for a callback in progress, but the window is very short, so a test cannot place the program's skip inside it on purpose. I add a wait on p.cv while p.hold is set, at the point where in_callback is already true and the lock is still held. The wait ends when the generation changes (an unload or load), when the player is stopping, or when hold is cleared. Afterwards I reset hold and held, so the hold acts only once. I prefer this to sleeps or timing tricks because it is deterministic and reuses the condition variable the loop already uses.

player_hold_delivery sets p.hold under the mutex and calls notify_all, so a parked delivery sees a release promptly. Player needs the hold and held fields. The C API gets splocal_hold_delivery, and splocal_delivery_held, which reads held under the mutex. One edge case needs thought: a released delivery still goes on into music_delivery, so the program has to drop whatever arrives after its unload. The test should hold a delivery, press N, and check that the queue, emptied after the unload, holds none of the skipped track's audio.